When the agent refuses a package over its signature, the error box only says "Assinatura inválida", behind a generic download-failure heading. Operators cannot tell why it was refused: no signature in the database, bad Base64, or no publisher key accepts it. The box should state the real cause.

Today CheckSignature returns Refused in three places: a blank signature, a failed Base64 decode, and no key verifying. It fills `error` in none of them. BaixarVersao then calls FalhaDoPacote with only "Assinatura inválida do arquivo" plus the name. That probably puts it as the Motivo under the "Erro ao fazer o download" heading, which is misleading because the download worked. My plan is to have CheckSignature set a Portuguese cause at each refusal. On Refused, BaixarVersao still deletes the file and then throws its own exception, titled "Assinatura inválida do arquivo X" with the cause as Motivo. The Unverifiable path should keep its current behaviour.

The tests must check each cause. In the Wine agent test, system 6 expects the no-key reason, and the other systems in that loop expect the no-signature reason. The headless Signature tests need a cause for each system, covering the no-signature and bad-Base64 cases as well as no key accepting.